A codean row whose article code is 0, Null, empty or not a whole number is treated as a match when an EAN is looked up. The EAN is taken and the article is then not found. Such a row should count as no row at all, so the EAN follows the same path as any EAN that codean does not hold.

Today a terminal code that hits a codean row naming no article has its EAN taken, though the article is not found. In the terminal-codes test, "8007777777777" comes back with that EAN set on the line, while the article is reported not found with code 0. The look-up reads the row's codare without asking whether it names an article, so the line keeps an EAN that leads nowhere. The rule I want sits in the look-up itself: codeOfEan and the first-EAN searches skip rows whose codare is not a number above 0. article, exists and firstEanOf answer nothing for codes of 0 or below. Putting it there means every import gets the same not-found path, instead of each caller filtering on its own.

One import, the receiver, still has to know that the EAN is present in codean at all. When it finds a row with no article, it should fix that row rather than add a second one beside it. A separate eanKnown query covers that case. In the terminal-codes test, the expected EAN for 8007777777777 becomes blank, matching what happens for an EAN that codean does not hold. Other tests should pin the Null, empty, fractional and text codare forms, and check that a later row of the same EAN that does name an article still finds it.